Signing out is unreliable at the edges today. When the service ends the member's session but the tourist sign-in afterwards fails, the page says nothing. And a service that no longer accepts the member's login makes the sign-out fail outright. Pages need to know which errors the network client has already shown to the person. Then they can add their own message only for the rest, without ever showing two messages for one failure.

Right now the network client keeps several things private to its own file, in an anonymous namespace: the two domains it gives its own errors ("网络错误" for transport failures, "网络异常" for replies that are not JSON), their shared code 404, and isLoginExpired for codes 70001 to 79999. The logout flow in the account page ignores the error entirely and cannot tell a login-expired refusal apart from a real failure. I could copy the constants and the range check into the controller, but they would drift. So I am moving them onto KKriplog as public statics, renaming the check to isLoginNoLongerValid, and keeping handleResponse's renewal branch on the renamed function.

I am also adding a predicate that says whether the client has already shown an error. It returns false for its own local errors, which it matches by code 404 together with one of the two domains, and for an empty message. Otherwise it returns true when the code is a login-no-longer-valid one or when the message does not contain "视频不存在". This is probably meant to match the toast decision inside handleResponse, so I still need to check that the login-expired path really shows something there. The tests should pin these cases down: a service error 40004 "参数错误" gives true, a missing-video 40404 gives false, 50000 with an empty message gives false, and both local 404 errors give false.